The virtual panel only has a "mirrored" switch, which shows the board from the bottom side. It is fixed when the panel starts, and by default the panel draws the top side. The editor instead talks about a top or bottom side and shows new documents from the bottom. The panel should use the editor's terms, default to the same side, and let the user switch sides in the window so the two views match.

Right now RingPanelWidget keeps a bool m_mirrored, set through setMirrored. It defaults to false, which means the top side with the LEDs counter-clockwise. PanelWindow takes that bool in its constructor and never changes it again. I want the widget to speak the editor's language, so I'll replace the bool with an eLedPanelSide from LedPanelTypes.h, defaulting to Bottom. There will be a setSide setter and a side() getter. The getter lets the window read the current side back for its title. I'm keeping an enum rather than a renamed bool so the side means the same thing in both places. The header comment changes to say clockwise from the bottom, as in the editor. The Rings constant goes away and a LedCount alias to PanelProgram::LedCount takes its place. Before dropping Rings I still need to check the drawing code for any use of it.

PanelWindow needs Top and Bottom radio buttons in a button group. Its title should name the side and update whenever the side changes. The command line gains --side top|bottom, defaulting to bottom, and keeps --mirror as a synonym for bottom. A test should pin down that a new widget reports Bottom. It should also check that setSide round-trips through side(), and that toggling the radio button updates both the widget and the window title.